Today the batch tool only takes its own inspection data files (*.txt). It should also process a vendor's inspection report in CSV or XLSX form. Some such reports do not state the pipe's outside diameter, so the user needs a `--diameter` option, in millimetres, that supplies it or overrides the report's value. A value that is missing, not a number, or not above zero must be refused up front with exit status 2. Also, a `--smys` the user explicitly types should apply to every defect in such a report, while an untyped default must not override each joint's own SMYS.

The argument parser collects raw strings into RawOptions, and Checked turns them into BatchOptions. A value that is not a number is refused with "niepoprawna wartość …". MAOP already follows a "given" pattern, with raw.maop_given set from app.count("--maop"). I'll give diameter the same shape. There is a string and a diameter_given flag, it is parsed with ParseMpa since that is just a decimal-number parser accepting a comma, and it is stored as an optional in options.diameter. Unlike MAOP, zero and negatives are nonsense for a pipe. Without a check here they would only fail later, inside each file. So I refuse anything not strictly above zero. Writing the test as !(*d > 0) also rejects NaN, if ParseMpa can return it; that still needs a look. The message should read "niepoprawna wartość --diameter: '0'" for an input of 0.

SMYS is different. BatchOptions.smys always holds a value, 360 by default, so Checked can't tell a typed 360 from the default. The report processing needs to know: a typed --smys overrides every joint, while the default only fills joints that have no SMYS. Rather than thread a flag through RawOptions and Checked, I set options->smys_given from app.count("--smys") after Checked succeeds, because only ParseBatchArguments holds the CLI app.

The PLIK help text should mention *.csv and *.xlsx, and --diameter needs a Polish description with type name MM. Tests should cover "--diameter 508 raport.csv", which yields 508, and "--diameter 0", which gives status 2 with the exact error. They should also check that take_last applies to repeated --diameter, and that smys_given is true only when --smys is typed.